The part datasheet is drawn by darkening whatever is already on screen under it. It does this twice over the whole sheet. Text from the screen behind still shows faintly between the rows, which makes the figures hard to read. Drawing the same sheet a second time darkens it again, so it looks different each time. The body of the sheet should be a single solid dark colour, so that nothing from behind shows through and a redraw looks the same. Separately, the datasheet's size, weight and rating figures should appear in the trace so tests can check them.

Today draw_part_datasheet builds a shade table with build_shade_table and runs remap_area over the whole sheet rectangle twice. The title strip gets this treatment, and so does the body below it where the rows of figures go. The comment explains the doubling: one step of shading leaves the screen behind too loud. Remapping only lowers contrast. It keeps the shape of the text and pictures under the sheet, so they stay visible between our rows. Remapping is also applied to whatever is already in the work buffer. If the sheet is redrawn over itself, the body gets darker each pass. The look then depends on how many times the sheet was drawn.

I want to keep the darkened remap for the title strip only, the top kDatasheetTitleHeight rows. The title picture is stamped over it, and a shaded backdrop suits it there. The body, from top plus kDatasheetTitleHeight down to the full height, I'll fill with fill_area in one colour. A solid fill has no memory of what was underneath, so repeated draws come out identical and no background text leaks through.

Choosing the fill colour needs care. I could hard-code an index or ask nearest for black. But nearest goes through the editor's find_nearest_colour service over a fixed range of the palette, and black may map onto something I don't want. The text drawn on the body uses white, nearest(63, 63, 63), and warning, nearest(55, 0, 0). The fill must never be either of those, or that text would vanish. So I'll add a helper, darkest_screen_colour(white, warning). It scans indices 1 through 191 of g_current_palette, skips the two inks, and picks the index with the lowest r+g+b sum. The starting best_sum is 3*64, above any 6-bit sum. That means the first real candidate always wins the first comparison, and the fallback of index 1 only matters if every candidate is excluded. Index 0 stays out of the scan, matching the 1..191 range the comment names as the screen's own colours. It probably also avoids the transparent index. If the palette has no truly dark colour, this still returns the darkest one available. That is acceptable.

The two-pass comment about loudness now applies only to the title strip. The remap pair stays there, and I'll rewrite the comment to describe the split between strip and body.

For testing, I'll add plat::trace lines under the "datasheet" channel, which needs the platform/trace.h include. One line gives design versus part, the item index, the kind, and the f.length, f.width, f.height and f.weight strings from compute_part_figures. A second line gives the five ratings, with air resistance traced as -1 for a fuel tank, matching the row that the loop skips. A test should open a datasheet for a part and for a design and check these lines. Where practical, it should also check that drawing the sheet twice leaves the body pixels unchanged. The body should hold only the chosen fill colour, plus whatever the rows draw.